The compiler driver keeps all of its working state in process-wide globals: the compile state with its message sink and pass number, the primary scanner, the symbol and variable tables, the script item catalogue, the device manager, and static RAM usage and code address counters on TCode. This means two compilations cannot coexist, tests have to clear and restore globals in setup and teardown, and state can leak from one run into the next. The compiler should work on one explicit compilation context that it is given when constructed, with no hidden shared state.

Today TCompiler reaches everything through free accessor functions. Its constructor saves CompileState().Messages and installs itself as the sink, and the destructor puts the old sink back only if it is still the current one. Pass1 pulls tokens from PrimaryScanner(), looks commands up in ScriptItems(), calls rule.Parse() directly on the TRule, and asks the command for its code item. placeVariables walks SymbolTable(), pass2 stores the RAM figure with the static TCode::SetUserRamUsage, and Pass3 reads DeviceManager() and compares against the static TCode::NextCodeAddress(). Every one of these is a singleton.

That is the root problem: a compile is a global event. Any other run, test or tool that touches the same accessors sees or corrupts the state. The test fixtures show it plainly, with SetUp and TearDown clearing CompileState, SymbolTable, VarTable, ScriptItems and the device. I want the compiler to hold a reference to a TCompilation passed into its constructor, and to route every access through it. The language definition (scanner, tables, catalogue) is moving under a language layer, so rule, symboltable and typecodes headers now come from there, and parsing moves out of TRule into a TRuleMatcher built from the compilation. Then the rule is pure data and the matcher carries the context.

I could have kept the global accessors and swapped what they point at, as a thread-local "current compilation". That is less churn here, but it keeps the hidden coupling and still makes tests depend on ordering. An explicit reference makes the dependency visible in every signature, which is why the rule element helpers also gain a compilation or matcher parameter, and why TCode and TCodeItem take the compilation when made. Code items come from a free GetCodeItem(FCompilation, *command) instead of a method on the command, since the catalogue item should not know about a compilation. EScriptError::CreateFmt also takes the compilation, probably to read the scanner position for its message.

The static counters on TCode become members read through iCode. One point to check: the RAM usage line and Pass3 dereference iCode, and both only run after iCode is created in the FErrors == 0 branch. The success message sits in the else of FErrors > 0, which could in principle be reached with iCode null only if FErrors was zero yet the code block was skipped, which it is not, so this holds. The catch handler now reads SourceLine from the compilation too, and I will wrap that long addMessage call.

The message sink handling keeps its shape: the constructor stores the previous sink of this compilation and the destructor restores it if this compiler is still installed, and run() reinstalls itself on the compilation's state. Since the sink is now per compilation, a compiler no longer steals messages from an unrelated one. Anything else that built TCode or TCodeItem with no arguments, or called the static TCode functions, needs updating; I still need to look through the code item builders and the template code for such calls.

Tests should construct a fresh TLanguage and TCompilation per fixture with no global clearing, and pin that parsing through TRuleMatcher gives the same symbols, variable uses and errors as before, for example the buffer size range check against a selected device and the unknown command error. A test that runs two compilations side by side and checks that their symbol tables and RAM usage stay separate would guard the main point of this work.